Building or running a band report into its page store currently touches the print system. Every report printer binds its settings to a live printer object, which asks for the default queue, and reading or applying settings goes through that object. So a run that only lays out pages still consults the print server, and it ties report work to where printer objects may be made. The printer settings should be plain values. A queue's papers should come from the print server's last answer, and the print job should take the sheet, copies, collation and duplex only when it opens.

Today `TPrinterSettings` holds a `QPrinter*`. `SetPrinter` stores it and calls `ReadSettings`. That reads resolution, copy count, duplex (native output only), offsets from the page layout's paint rectangle, the paper via `paperOfPageSize`, orientation, sheet size, supported sizes from `QPrinterInfo`, quality, collation and colour mode. `ApplySettings` does the reverse. It sets page size, orientation, zero margins, full page, copies, duplex and collation on the printer one by one. Then it fires the apply event, and on cancel it restores the old layout and options. `TBRPrinter`'s constructor makes a printer for this: the shared standard printer, or its own one from `newPrinter(-1)`, which walks `QPrinterInfo::availablePrinters()` and `defaultPrinter()`. So every report printer reaches the print server as soon as it exists, whether or not it ever prints.

The fix is to cut the printer object out of the settings. `ApplySettings` returns a value carrying the full-page `QPageLayout` with no margins, the copies (at least 1), the collate flag and `DuplexCode()`. Whatever opens the job applies them. `ReadSettings` takes the last-known queue description instead of a printer. It still fires the get event. Unless that cancels, it fills the supported papers from the queue's paper codes, or allows every paper when there is no queue or its list is empty. That covers PDF output and an unknown queue, as the constructor's `m_supported.fill(true)` already does. I could keep the `QPrinter` and only delay creating it. But reading back from a printer is what forces the round trip, and the header wants plain values.

What the `Default` paper means needs care. It used to mean whatever page size the printer object already had. Now it means the default queue's paper as the print server last named it. The constructor sets the working width and length from that paper's table dimensions. `ApplySettings` starts from `pageSizeOfPaper` of it, and table papers and custom sizes then override it as before. The custom branch must still not turn a custom sheet twice. On cancel there is no old printer state to restore. I return the default queue's paper in portrait with no margins and leave copies, collation and duplex at their defaults. The apply event now fires before the layout is computed, so a handler can change the settings and have them count. The event type passes `TPrinterSettings*` instead of a `QPrinter*`, and every handler needs to follow that change.

Several values are no longer read from a printer. Resolution becomes a fixed job resolution. Offsets, quality and colour mode keep what was set or stored; I expect the top offset stays 0 for a fresh settings object. Duplex is not read back either, so `ExtendedDuplex` and `Duplex` stay as the designer chose, with bins, which already did. With that, `paperOfPageSize`, `expressible` and `duplexModeOf` have no use here. Mapping the duplex code to `QPrinter::DuplexMode` moves to wherever the job is opened, and the `QPrinterInfo` include goes.

Elsewhere, `TBRPrinter` stops creating printers and calling `SetPrinter`, and `queueOf` and `newPrinter` go. The print path has to open its job from the returned settings and pass a queue's info to `ReadSettings`. The queue list needs a home that the print server fills. `UseStandardprinter` survives only for stored forms. The `PrinterIndex` comment should speak of the print server's queue list rather than `QPrinterInfo`. `brStandardPrinter` still builds a `QPrinter` on first use, which asks for the default queue, so it should be made only on the GUI thread.

Tests should drop the PDF printer and check the returned job. The sheet in millimetres must come out right for each paper and orientation, copies 2 and collate must carry through, margins must be zero, and `TopOffset` must be 0. A custom 300 by 100 sheet must keep its shape across orientation changes. Papers a queue lacks must still be refused, and bins, custom codes and extended duplex must stay as set.